The soak runner claims to report an episode child that hangs, crashes or leaves cfg.ini half-written, but nothing checks that its watchdog actually does so. A user wants to force each of those failures on demand (qzsoak --inject hang|crash|damage), to confirm every one is caught and reported.

Today Episode::run sets up the episode, reports "setup-failed" and returns 2 if setUp fails, and otherwise goes straight on to the operation. The watchdog in the parent treats an exit by signal as a crash and a phase that outlives its budget as a hang, and probably checks cfg.ini afterwards. None of those paths is exercised unless a real fault happens, so a broken watchdog would go unnoticed. I want a deliberate fault right after setup. The parent's --inject sets QZSOAK_INJECT, and the child reads that variable because it inherits the environment. This way the episode code, seeds and operations stay as they are.

The child first reports "phase operation 300" so the parent has an open phase to time. Then "hang" loops on ::pause, so a stray signal that wakes it does not let it continue. "crash" raises SIGSEGV. "damage" opens the file at SettingsFilePath read-write and cuts it to half its size. An unknown value only sends the phase line and then carries on. A test should run each mode and check that the parent reports a hang, a crash by signal, and a damaged cfg.ini.